Message boxes leave nothing in the terminal when they display successfully. The caption and text are echoed only if the box fails to appear, so an author reviewing the terminal afterwards cannot see what errors or warnings were reported. Every box should also leave a one-line record in the terminal, matching what --no-dialogs produces.

Today showMessageBox maps the icon to SDL flags and converts caption and text from CP932 to UTF-8. It calls SDL_ShowSimpleMessageBox with no owner window. It writes to stderr through writeStderrLine only when that call returns nonzero. So a box the user clicks away leaves no trace, and the record of what the engine complained about is lost once the box is gone.

I want the stderr line written unconditionally, before the box appears. That way the record exists even if the box blocks or the process dies while it is open. Once the line is always written, the fallback on failure is redundant, and keeping it would print the message twice when SDL fails. So I drop the return-value check and ignore the result. writeStderrLine takes the raw CP932 caption and text, not the converted copies, which keeps the output identical to the --no-dialogs path. askYesNo probably needs a look for the same treatment. A test should pin down that each showMessageBox call produces exactly one stderr line whether or not SDL succeeds.